The FFmpeg-backed media engine plays pictures but makes no sound. An item with an audio track plays in silence, and its clock runs on the main queue's timer alone. Media with audio should be heard at the normal rate and at the player's volume, mute included. While sound plays, the playback position should follow what is actually heard, so that pictures stay in step with it. When decoding cannot keep up, the item should hold and report an empty buffer instead of running ahead. A machine with no sound device should still play, silently, on the main clock.

Today each attached item gets an entry in `Sources::byItem` that holds only a weak item pointer and a shared `FFmpegVideoDecoder`. The `Source` keeps a list of weak items, and `publish` calls `show(item)` on each of them that is ready to play. `show` derives the loaded range, the playable end, empty, full and likely-to-keep-up from the reading progress alone. `seek` finishes once the picture decoder reaches the target. Nothing decodes sound, and the item's clock is always the main run loop's elapsed time multiplied by the rate. The engine header even says "No sound is produced."

I need a per-item object that holds more than pictures, so I'm introducing a `Playback`. It holds the item, its source, the input name, the picture decoder, and, created lazily, an `FFmpegAudioDecoder` and an `SDLAudioOutput`. The source then tracks playbacks instead of items, because showing progress now depends on per-item state. That state is whether either decoder has run dry. When one has, `show` caps the playable end at the current time, reports the buffer as empty and not likely to keep up, and withholds the transport error, since the hold is local and not a failure. Both decoders report starvation from their own threads through a handler. That handler only posts to the main queue, flips the flag if it changed, and re-shows. I'm using a pointer-to-member so a single helper serves both flags. `publish` has to move out of line because it now refers to `Playback`, which is declared after `Source`.

Sound starts from a new `playbackDidChange` hook that the item calls whenever its rate or volume changes. I only play sound at rate exactly 1 and only if the asset has an audio track. Other rates stay silent on the main clock rather than being resampled, which keeps this small. The device is opened first and the decoder is built in the device's obtained format, because SDL may change the rate and the channel count. If the open fails, I set `soundUnavailable` on `Sources`, so later items stop retrying and play silently. The fill callback captures the raw playback pointer. That is acceptable only because the output is declared after the sound decoder and so is destroyed first, closing the device before the decoder goes. I'm noting that ordering in a comment. When sound resumes and the last heard time is more than `kSoundResyncSeconds` from the item's position, or there is none, I seek the sound decoder to the position.

The clock comes from `playbackTime`. While sound is playing it returns the decoder's played time, and the item takes the later of that and its anchor. Once the sound has played out, for example when the audio track is shorter than the video, I record where and when it ended and extend from there on the main clock, so time keeps moving. `seek` moves the sound decoder too and clears that recorded end. The item's stop timer also has to re-arm when the sound-driven clock lags the scheduled stop by more than a millisecond. Otherwise the stop would fire early.

In the seek completion I now hold the playback weakly and re-show it only if it still belongs to the player's current item. That replaces the old comparison of assets. The ready callback in `attachItem` shows the item with the playback's current dry state.

Tests should cover the following. Silent media and non-1 rates return no playback time. A failed device open falls back to the main clock and is not retried. Starvation makes the buffer empty and caps the playable end at the current time, and recovery restores both. Seeks move the sound clock. After the sound plays out, the time keeps advancing. The mute setting reaches the output's volume as 0.